Several test files don't match the formatting the project's code formatter produces, so running the formatter over the tree leaves a pile of whitespace-only differences. The persistence tests are one case: the golden-bytes expectation for the object list and the trailing comments in the hostile-archive table are laid out by hand. The test files should match formatter output exactly, so that later edits show only real changes and a formatting check can pass cleanly. Test behaviour must not change.

The persistence tests build byte strings with the Bytes helper and compare them to what TPersistentObjectList saves, or feed them in as hostile archives. In ObjectListArchiveMatchesTheGoldenBytes, the expected value is split across two lines and indented well past the call's open parenthesis. The formatter instead puts the whole concatenation on one continuation line, aligned with the call's first argument. In HostileObjectListArchivesRaiseAndKeepTheList, the trailing comments were aligned by hand into one wide column. The formatter aligns them in smaller groups. The row with the twelve zero bytes is much longer than the rest, so the comment after it, and the "no list start" comment on the next entry, move out to a far column. The other rows' comments sit closer in.

I'm applying the formatter's output as-is rather than reworking the tables by hand, for example by moving long comments onto their own lines. Any hand layout would just be undone on the next formatter run, which is the situation I'm trying to end. The same reflow goes into the other test files with the same problem. That covers the binary filer's truncated-value loop and its if/else chain, the RawBytes helper, the vector-list hostile table, a trailing comment in the polynomial tests, and several vector-math calls, including a one-line SphereApparentRadius test.

Nothing semantic may move. Every Bytes literal, string concatenation, and comment text stays identical; only whitespace and line breaks change. The vector-list table now puts Bytes({}) on the same line as the next entry, which is fine because a comma still separates them. No new test is needed. The suite should pass unchanged, and rerunning the formatter should produce no further edits.